The coach-log test builds its "full" second version by adding a fixed number of hands on top of the decoded log, so that version ends up longer than the log limit. The test should build a log that holds exactly the maximum number of hands.

At present versions[1] starts as a copy of versions[0], which is decoded from kWritten and may already hold hands. The loop then pushes kMaxLoggedHands more, each with i counting up from 0. Whenever the decoded log is not empty, the second version goes past the limit. The values fed to logged's fourth argument then restart at 0 and can repeat those of hands already present. That probably tests something other than a full, valid log, and it could trip any cap that encodeCoachLog or the loader enforces.

I will fill the list only while its size is below kMaxLoggedHands, so it ends exactly at the limit whatever kWritten holds. I will take the fourth argument from the current size, so the values carry on from the existing hands. The comparison needs size_t(kMaxLoggedHands) and the argument qint64. If the decoded log already has kMaxLoggedHands or more hands, the loop adds nothing, so that case needs a look. The rest of the test, which encodes both versions and writes them to coach.dat, can stay as it is.